The error-register text tests have grown large and repetitive: several tiny tests each check one fact about the decoding, and a long block re-derives the whole error-code table (row counts, code ranges, which rows stay English, which follow-up line each code gets). This duplicates the table instead of testing behaviour. I want a leaner suite that still covers how lines are produced: per-register description, appending after existing lines, re-read values and failed reads, language choice, and the follow-up lines. The file must also follow the shared test fixture's move out of the `testing` namespace.

Right now the fixture `ErrorRegisterTextsTest` derives from `testing::CoreTest`. The sibling settings, recent-files and mode-data suites are moving their fixtures to `test::CoreTest`. Probably this is because `testing` is also gtest's own namespace and the name is easy to confuse. This file has to make the same switch, or it stops compiling once the shared fixture moves.

The decoding tests are split very finely. One test checks that a flag describes only its own register. Another checks that, without a reader, the value the caller read is described. A third checks that lines follow what the list already holds. Separately, a re-read value is described and stored back into the image, and a failed read keeps the old value. These pairs share almost all their setup. I'll fold the no-reader and existing-list cases into the own-register test. It seeds `lines` with "*** Push Button ***", calls `decodeErrorRegisters` for 8066 with a null reader, and expects the header line, the D8004 line, the 6609 description and the D8069 step line. It then still asks `decode(8060)` for its lines. The expectation that `reads` is exactly {8060} becomes stronger in this form: it also proves the null-reader call recorded no read. The re-read and failed-read cases merge into one test, 6304 replacing 6302 and then 6101 surviving a time-out. I'm assuming `decode` builds its lines from a fresh list, since it returns only its own; that probably holds, but I'll check the helper.

The table block (`RowsPerRegister`, `EveryRowHasAllThreeTexts`, `NoDescriptionRowsAreTheOnesListed`, `EnglishRowsAreEnglishAndTheOthersChinese`, `FollowUpsAreTheOnesListed`) restates `errRegisterCodes` range by range. Each edit to the table has to be mirrored there, and it checks data rather than what the user sees. I'd rather rely on the line-level Chinese and English tests, which reach the same rows through real output. Dropping these tests makes the `codes` and `isAscii` helpers and the `<algorithm>`, `<cstring>` and `<set>` includes dead. `<map>` stays because something else in the file may still use it; worth a quick check.

In `ChineseLinesTest`, `RowsThatStayEnglish` carries near-duplicate rows. I'll drop SC 6125, TC 6190, SC 6398 and EN 6298, keeping at least one Traditional example of each shape. The English-only row was the last use of `kEnglish`, so that constant goes too, leaving `kTraditional` and `kSimplified`. Otherwise an unused-constant warning could fail a strict build.

`RowsThatStayEnglishInSimplifiedChinese` also goes as a whole. This is a real loss of coverage: it was the case where Traditional has Chinese but Simplified falls back to English (6105, 6128, 6193, 6194, 6196). I accept that for leanness, but I should be honest it isn't pinned elsewhere here. The `SCOPED_TRACE(languageNo)` in `OtherLanguagesReadEnglish` goes as well. The loop only covers languages 3, 4 and 5 with a single row, so a failure is easy to trace by hand.

What must remain pinned is the following. A flag produces the D8004 line plus only its own register's description. New lines are appended after existing content. A null reader uses the caller's value. A successful re-read is described and written back, while a failed one keeps the old word. The follow-up variants (ignore line, step line from D8069 or D8068, short step line, motion line, error-code line) are also pinned, in both Chinese scripts. The remaining `ChineseLinesTest` and English-line tests cover those follow-ups, and I'll make sure each variant still appears at least once after the trimming.